Encodings throughout the search tests are passed as bare integers. The code 0 silently stands for the ANSI page, and magic negative values stand for UTF‑16. The code under test now takes a proper encoding value, so these tests need to speak that language. Every call site and table that passes or stores an encoding should name it explicitly: ANSI, UTF‑16, or a listed code page. Step sizes should come from the encoding itself rather than a hand-written "0 means one byte, else two" guess. That keeps the tests honest about what they exercise and lets them compile against the new interface.

Right now this test file passes encodings as EncodingCode, an integer. All over it, findFirst is called with a literal 0 for the ANSI case. The Case table stores an EncodingCode, and helpers like chain take one. In BackwardStepsReachEveryEarlierMatch the step is computed as `r.encoding == 0 ? 1 : 2`, which only works because the rows happen to be either ANSI or UTF‑16. The search side is moving to an Encoding type. prepareSearch now takes m_charSize from encoding.unitBytes(). regexSupportsEncoding asks isUtf16() or compares against encodingAnsi and encodingOem instead of doing a range check on integer codes. So the integer-based tests no longer match the interface.

The fix here is mostly mechanical, but the choice of spelling matters. Every bare 0 passed to findFirst becomes encodingAnsi, so the intent is readable and doesn't depend on a numeric convention. Locals that come from entryOf(932) or entryOf(1251), or from the wide/narrow ternary, become Encoding. That ternary now yields encodingAnsi rather than 0, which keeps both arms the same type. The chain helper takes an Encoding as well.

Aggregate tables are the awkward spot. Rows like the Case struct and the Row struct in the backward-step test are brace-initialised, and some rows still write 0 for the encoding. Encoding probably isn't implicitly constructible from an int, and I don't want to make it so. For table fields I use EncodingArg from common/encodingarg.h, which is evidently meant to accept these literal forms and expose the real Encoding through `.value`. The other test files take the same approach, using EncodingArg in their row structs and Encoding in function parameters. The step computation then becomes `r.encoding.value.unitBytes()`, asking the encoding for its unit size instead of guessing from a sentinel. That also keeps the test correct if a row with another multi-byte unit is ever added.

Edge cases to watch: findFirst must still accept an EncodingArg row field where it expects an Encoding. That probably works through a conversion on EncodingArg, but I should confirm it. In the test that iterates a UTF‑16 encoding or encodingAnsi, both branches must be the same type, or the conditional will not compile. Long lines now exceed the column limit once "0" becomes "encodingAnsi", so several EXPECT calls wrap. Assertions on offsets, progress positions and the "Read error at offset %1" message stay untouched. Those behaviours don't depend on how the encoding is spelled, and the expectations should hold as they are.

Beyond this file, the regex search tests need the same treatment in their all and errorOf helpers, whose default encoding becomes encodingAnsi. The codepage tests need the same treatment too. Their integer loops over codepageCount turn into iteration over listedCodePages() or Encoding::codePage(i), and invalid-code checks use encodingUtf16LE or an out-of-range codePage instead of -1. StreamSearch's clearSaved resets m_savedEncoding to a default-constructed value rather than 0. I should still check that the default Encoding means ANSI, so saved state behaves as before.

What the tests should pin down is unchanged behaviour. ANSI searches find the same offsets forward and backward, across block borders and with whole-word checks. UTF‑16 searches step by two bytes. Multi-byte pages like 932 still restart on character boundaries. The only new requirement is that the backward step equals the encoding's own unit size, which ties the test to unitBytes() rather than to a convention about zero.